When the relay runs for a host program, a close request on its window should only hide the window while the host's window still exists, so the relay keeps serving. If the host has gone away without sending its closing message, the relay should still answer handhelds, but the next close request must end the program. Otherwise an invisible relay could stay alive after its host is gone, with no normal way left to end it.

The existing controller test covers only the case with no host: a close request ends the program. With a host known, the controller probably just hides the main window. I want that choice to depend on whether the host window is still there when the close request arrives. Tracking only that a host was named once is not enough, because a host can vanish without sending its closing message. I also don't want the relay to end the moment the host disappears. The handhelds talking to the base station still need their replies, and the other test file's tests treat ending as something driven by the closing message or SIGTERM. So the check happens at close time, and the result is recorded in HostGoneFlag so the test can tell the two paths apart.

The test plays the host by opening a HostSocket in the instance's runtime directory under id 777. It starts the controller for that host and consumes the start-up announcement. After showing the window, a close request must leave the program running with the view hidden and HostGoneFlag false. Then the socket closes without a closing message. The relay must still connect to the base, log "成功连接基站：02 信道：01", and answer "req 9 KT 01". A second close request must then set HostGoneFlag and end the program. The missing-PY.TXT test already asserts ProgramEnding explicitly after the pump, so that test fails clearly rather than silently timing out.